The vertex attribute tables for the native and shadow pipelines spell out byte offsets as literal numbers: 0, 12, 20, 24, 36 and 52. The draw-building code writes vertices through its own struct. Nothing ties these numbers to that struct's layout or to the declared vertex pitch. If someone reorders, resizes or adds a field in the vertex struct, the GPU reads garbage and nothing reports the mismatch. The attribute layout should follow the real vertex definition, and any mismatch in overall size should fail at build time rather than show up as corrupted rendering.

Right now kNativeAttributes lists six attributes at locations 0–4 and 6, with hard-coded offsets: position FLOAT3 at 0, uv FLOAT2 at 12, color UBYTE4 at 20, normal FLOAT3 at 24, fog FLOAT4 at 36, and a single FLOAT at 52. kShadowAttributes repeats the position, uv and normal entries with the same literal offsets. These numbers are probably correct today for RenderNativeVertex in the native draw header. The problem is that nothing enforces it. The vertex struct and this table live in different files, so a change to one can silently break the other.

The fix is to include the native draw header and compute each offset with offsetof on RenderNativeVertex's members: position, uv, color, normal, fog and depthBias. Then the table moves with the struct. I also want a static_assert that kNativeVertexPitch equals sizeof(RenderNativeVertex). The pitch is what the pipeline's vertex buffer description uses, and offsets alone would not catch a trailing field or padding change. I could instead replace kNativeVertexPitch with sizeof everywhere. But the assert keeps the existing constant meaningful and fails loudly, which is what I want. Format choices such as FLOAT3 against the member's actual type still cannot be checked here. That stays a manual invariant, but offsets and size cover the common drift.

For the shadow table I will build it from kNativeAttributes[0], [1] and [3] rather than repeating entries. The shadow pipeline probably reads the same vertex buffer, so it should reuse exactly the same descriptions. Copying array elements into another static initializer needs them to be constant expressions. That means switching both tables to static constexpr. offsetof works in constant expressions, so this holds. I need <stddef.h> for offsetof, and the header providing RenderNativeVertex and, probably, kNativeVertexPitch.

To check it, the build itself is the test. The static_assert guards the size. The offsets should come out identical to the old literals, so rendering and shadow passes stay unchanged. A quick check is worth doing: temporarily compare each offsetof against the former literal values, to confirm the struct matches the old layout before relying on it.